Several test files each carry their own private copy of the helper that runs an operation and reports the text of the floating-point fault it raises. The copies have already drifted apart in what they return when nothing is raised. There should be one shared definition so the tests agree and cannot drift again.

This test file defines its own `FloatErrorText` template. It runs the operation, catches `platform::FloatError`, returns `e.what()`, and returns "no error" when nothing is thrown. At least one other test file has an identical copy. Another copy returns "(no error)" instead, so the duplication is already producing inconsistent results. The picture-loading tests also repeat the same try/catch pattern for `platform::Error`, with "(loaded)" as the no-error text.

I plan to put the helper in a test-support header, `support/ErrorTexts.h`, and bring it into this file with a using-declaration. That way the existing test bodies keep calling `FloatErrorText` unchanged. A small exception-type-parameterised form lets the loader tests share the same logic while keeping their own sentinel. The main thing I still need to check is what the shared version returns when no error is raised. It can match only one of "no error" and "(no error)", so any expectation in these files that compares against the old sentinel has to be updated to whatever the shared one returns. The tests should still show that a failing operation yields exactly the fault's text.